Preparing a phase currently skips two steps: the phase's symmetry cards are never set up, and its unit cell is never checked against its Laue group. Phase preparation should build the phase's symmetry from its space-group settings, and a cell that violates its Laue group's conditions should end the run, as the step comments already describe.

Right now set_up_symmetry and check_cell are empty stubs that discard their Records argument, so phase preparation silently goes on with no symmetry set up and no cell validation. Their comments already state the intent: SPGSET handles the symmetry cards for data set 1 only, and CHKCEL checks the cell against its Laue group, with any violation stopping the run without a message. I'll bring in the headers for both routines and call them directly, keyed by the current phase r.drv.IPH. SPGSET takes the space-group file, phase kind, LSYMOP, the symbol, and the lattice, Laue and centrosymmetry slots, together with phase_cards, NSYM and the PHPAR entry at (11, p, 1). I pass the literal 1 for the data-set argument, which matches the "data set 1 only" comment.

For check_cell I hand CHKCEL the start of PHCELL for the current phase and data set, plus r.drv.LAUECU. I call stop() when it returns anything greater than zero. I'm assuming LAUECU is already filled in for the current phase before this step runs; that ordering needs a look. Tests should pin two things: a cell that breaks its Laue conditions stops the run, and a valid cell continues with NSYM filled in.